Audio tracks end at the wrong moment. When a stream announces a length guessed from its first bit rate, the song is cut off early or runs past its bar. An audio track should end only when its stream actually runs out while playing, and then follow the repeat mode.

Right now updatePlaybackProgress treats audio and video alike. It builds the position text, sets lastProgress_, notifies the observer, and calls handleTrackEnd once the progress, clamped to the bar's range, equals progressMaximum_. For audio that maximum comes from the length the stream announces. With variable bit rate files that length can be a guess from the first bit rate, too short or too long. So a track ends in the middle, or the bar sits at its maximum while the end is decided by a wrong number. I'm splitting the audio path off. It still reports position minutes and seconds and positionText. It ends the track only when playbackActive_ is set and audio_.isActive(stream) returns 0, and it returns before the maximum check. Video keeps the clamp-to-maximum rule unchanged.

The playbackActive_ guard matters. A paused stream reports a nonzero activity, and our own pause must not count as an end. Tests should pin several things. An announced length shorter than the real one must not end the track at that length: ticks at and past it keep the timer at 1000 and spawn nothing. Pausing spawns nothing. After resuming, a stream that runs out stops the timer, and in repeat mode 1 it asks for the song again. The existing repeat-mode test needs an explicit zero activity to reach its end.